The client receiver tests share state between the test thread and the receiver thread without consistent locking. The hook that runs before each recorded callback is a plain public member that tests assign and clear while the receiver thread may be reading it. The settle helper reads the statistics list's size directly and checks the event count and the last event name in separate calls. These are data races, so a race detector can flag these tests and they can fail intermittently. Every access to the shared hook and event data should be synchronised, with no change to what the tests check.

Right now the events helper keeps a public `before` member, a `std::function<void(const std::string&)>`. Tests assign it directly, for example to throw on the first "version" callback or to block until they release it, and set it back to `nullptr` at the end. The receiver thread reads it inside the private `Add` template, which calls `before(name)` before recording. Nothing orders those two accesses. Assigning a `std::function` while another thread copies or calls it is undefined behaviour. In the disconnect test and the slow stop-message test, the callback may still be running, or about to start, when the test clears the hook.

`SendAndSettle` has its own problems. It reads `m_Events.statistics.size()` with no lock, even though the receiver appends to that list. The wait predicate calls `Count()`, then `Order().back()`, then reads `statistics.size()` again. Each call is a separate snapshot, so the order can change between the emptiness check and the `back()` call. The two reads of the list size are unlocked as well.

For the hook, I'll make the member private, `m_Before`, and have tests set it through a setter that takes `m_Mutex`. In `Add` I'll copy the function out under the lock and call the copy after the lock is released. Releasing first matters: several tests block inside the hook for a long time, up to a 6000 ms sleep in the slow test, and throw from it. Holding `m_Mutex` during the call would block `Order()` and the test thread's polling, and the hook could deadlock if it ever read events itself. Copying also means a hook cleared mid-call keeps running on its own copy, so the function object is never destroyed under the caller. A `nullptr` argument still clears the hook, so the existing cleanup calls keep their meaning.

For settling, I won't add a locked size accessor for each list. I'll count by name from the recorded order. A `CountOf(name)` on the helper can take a snapshot through `Order()`, which already locks and returns a copy, and count matches with `std::count`. That needs `<algorithm>` in the helper's includes. This assumes every statistics callback goes through `Add` with the name "statistics" and so appears in `order` once per entry in the statistics list. That is probably true, but I should confirm it in `MakeClient`. In the predicate I'll take one `Order()` snapshot and test `!order.empty()` and `order.back()` on that same copy. The count is still a second snapshot, but both only move forward, so the predicate stays correct.

The six places that assign or clear the hook all switch to the setter: the callback-exception test, the disconnect test, and the slow stop-message test. The slow test uses its own local `ClientEvents` rather than the fixture's, but the change is the same there. Any other code that touches `before` or the lists directly needs a look too, because making the member private will break it at compile time.

These tests should keep checking exactly what they check now. Under a thread sanitizer they should now run clean. The exception test should still log "boom" once at error level. The disconnect test should still see version, downloadFinished, uploadFinished and statistics in that order. Running the suite repeatedly is the best evidence that the intermittent failures are gone.